The saved language is only honoured when the Language line in Settings.ini holds the exact name. A value in double or single quotes, or in different letter case, as people often write in INI files, is not recognised the way usual INI readers would read it. Also, a saved language that the installed language files do not have is wiped from the file at start, so it is gone for a later start with files that do have it. Both should be fixed.

At start, LanguageChange looks up the chosen language, loads the Qt translations and then always calls settings_.WriteSetting for the Language key with whatever name it settled on. When the saved language is not among the language files, name comes back empty and that empty string is written over the saved value. That is why the existing Klingon test expects an empty Language afterwards. I want that value kept, so the write happens only when name is not empty. If a language is actually applied, it is still written back.

The reading side probably compares the raw value from the file with the catalogue names exactly. Common INI readers strip a pair of matching surrounding quotes, either double or single, and people expect language names to match regardless of case. So the lookup should strip the quotes and match without regard to case, then take the catalogue's own spelling. Because LanguageChange writes the applied name back, the file ends up normalised to the canonical form, such as Language=Testish. I prefer that to keeping the user's spelling, since it leaves one form on disk. Where the reader lives still needs a look.

The new test loops over the double-quoted, single-quoted and lower-case forms. For each one it resets the window and clears Languages, writes a fresh file with CRLF endings, starts, and checks both the combo box text and the exact bytes of the file. The Klingon test changes its expectation so the unknown name stays in the file.